The fuzz seed generator includes project headers by short paths such as "workspace/desktop.h" and "permit/permitfile.h". These now live under a core/ directory, so the generator should include them by their core-qualified paths. That keeps it building, and scripts/fuzz-seeds can keep producing the seed corpora.

The seed writer pulls in the workspace, base, blanks, journal and permit headers by paths relative to their old root. Those modules now sit under a core/ directory, probably so shared code is kept apart from the app and tool targets. The bare paths resolve only if the build still adds the old module root to the include path. I could add core/ as an include directory for this tool instead, but then its includes would be written differently from the rest of the project, and short names like "base/..." could clash with other trees. So I prefix every project include with "core/" and leave the Qt includes as they are.

I still need to check how the fuzz/seed build target sets its include directories. It probably needs the project root, not the old module root, so the "core/..." paths resolve. The fuzz targets themselves likely need the same fix. No behaviour changes here. The real check is that the tool builds, and that scripts/fuzz-seeds still writes the same corpus under fuzz/corpus/<target>/ on repeated runs.